The spoken names for the speed slider ("Speed 3 of 10" rather than a percentage) and for the status bar label ("Status: …", or "Status bar" when empty) are built inside private members of the main window. That wording can only be checked by constructing the whole window, and no other view can reuse it. The naming should live with the rest of the accessibility code, work on any given slider or label, and keep exactly the same wording a screen reader hears today. The window's behaviour should not change.

Right now MainWindow has two private helpers. nameSpeed(value) reads controls_.speedSlider and sets its accessible name to "Speed %1 of %2" using the value and the slider's maximum, so it is read as a setting, not a percentage. showStatusText(text) sets the text on statusBarText_ and gives it an accessible name of "Status bar" when the text is empty, or "Status: %1" otherwise, plus the text as its description. They are called from three places: the valueChanged handler in connectControls, setSpeedSlider, and the StatusText case of displayChanged. Their only link to the window is the member pointer they reach for, and that is why this wording can't be tested without a full window.

I'll move both into the accessibility folder, next to RunStateText, as free functions that take the widget as an argument: one takes the slider and value, the other takes the label and text. I prefer passing the widget over returning just a string, because the status case sets three properties together (text, name, description), and keeping them together stops a caller from updating the text and forgetting the name. With the helpers gone, the speed lambda no longer needs to capture this, only zeb and speed. Its other behaviour stays as it is: setSpeed is still skipped while the thumb is held down. The two declarations also come out of the class header, and the new header is included.

The edge cases to keep are the empty status string, which must still be called "Status bar" and not "Status: ", and the maximum being read from the slider passed in rather than being a fixed 10. A test should make a bare QSlider with a chosen maximum and check the name after a call, and make a QLabel and check its text, name and description for both empty and non-empty input. setSpeedSlider should also still block signals while it sets the value and then name it.